Model files have to hold secrets such as tokens verbatim, because the JSON decoder takes every string literally. Users want to write ${NAME} in string values and have it replaced by that environment variable when the model loads, with $${ giving a literal "${". Member names should stay literal. A variable that is not set should be reported at the string where it appears.

Today Document::parse and Document::load take only a file name and text (or a path), and TreeBuilder::String hands rapidjson's text straight to addText. There is nowhere to ask for substitution. I want expansion to be opt-in, so I give parse and load an Options struct with an expandEnvironment flag that defaults to false. I keep the old signatures as thin overloads so existing callers still compile and keep literal behaviour. Model::load and Model::parse then pass expandEnvironment = true. I do the work in String rather than in a pass over the finished tree because the string's start offset is already known there, and that gives the located error for free. Key stays as it is, so names are never expanded.

Edge cases: "$${" comes out as "${". An unterminated "${" is an error. So is an empty name or an unset variable. Strings without '$' skip the copy. The builder records the message and offset, and the parse driver still has to turn these into a located error. Tests should check that values are expanded while keys and the non-opt-in path stay literal, that the escape works, and that the unset-variable message points at line and column of the string, along with the unterminated message.